The zip reader has learned to handle zip64 archives: more than 65,535 entries, and members and offsets past 4 GiB. The fuzz harness still calls the 32-bit reader entry points. So the fuzzer never drives the zip64 paths through the same interface the setup now uses, and it can't report entry counts or sizes beyond 32 bits. The harness should read archives through the 64-bit calls, so that fuzzing covers what the setup actually runs.

Right now the harness opens the archive and asks unzGetGlobalInfo for a unz_global_info. It loops over the entries with a uLong counter up to number_entry, with `i <= global.number_entry` as the bound. In ReadEntry it fetches a unz_file_info through unzGetCurrentFileInfo, then reads the entry in 64 KiB chunks into a CRC. It stops once an unsigned long running total reaches c_cbReadLimit. The extraction code is moving to unzGetCurrentFileInfo64 and unzGetGlobalInfo64, whose structures carry ZPOS64_T counts and sizes. I want the fuzzer to exercise those same calls rather than the narrow ones, which the extraction code no longer uses. So I'm swapping in unz_file_info64 and unz_global_info64 and their getters.

Once number_entry is a 64-bit value, the loop counter has to widen too. A uLong compared against a count past its range could wrap and never end, so I'm making it unsigned long long. I'm widening cbTotal the same way, to keep the arithmetic in one width, though the read limit still caps it long before overflow. The loop bound, the abort when the global info fails, and the chunked reading all stay as they are. unzOpenCurrentFile can now return UNZ_OVERLAP or UNZ_UNSUPPORTED; the harness already just returns on any failure there. Coverage of many-entry and overlapping archives belongs in the unit tests with fixed archives. Adding zip64 samples to the fuzzer's seed corpus is probably worth a look.